Two hard-disk collection classes, the dummy one used for placeholder machines and the one in the MS Virtual PC code, each keep their own vector of disks and their own count and item lookup. The only difference is the message for a bad index. One shared, tested implementation would be better.

Right now DummyHDDCollection and HardDiskCollectionImpl both implement GetCount and GetItem over a private vector. GetItem fails with kCollectionIndexInvalid when the index is at or past the size. The dummy one reports Msg::kCollectionIndexInvalid and the Virtual PC one reports Msg::kBadVMIndex. The Virtual PC class also has an Add method. I'll pull all of this into a base class in the vm_utils header, next to CommonVMCollectionImpl. It takes the bad-index message id and an optional starting vector, and provides Add.

GetMetaClass and QueryInterface stay in each owner, because they answer different interface ids. The Virtual PC one also answers Ids::Interface. A template or a single concrete class would need to abstract over that too, so a base class for the storage alone is simpler. The definitions go into the vm_utils source beside CommonVMCollectionImpl::GetItem. The header needs core/common/error.h for MessageId. Tests should cover the count, an index equal to the count failing with the owner's message, and a valid index returning the right disk.